Batch files (.kbf) opened from the desktop start running at once, with no confirmation. A file picked up from elsewhere could act on discs unasked. Desktop-opened batches should ask the user first, and the registered open command should say where the launch came from.

Right now the file-association dialog writes the kbf open command as the program path followed by /B /A %f. Nothing in that command tells the running program that a double-click on the desktop started it, so it cannot tell that launch apart from a batch started deliberately on the command line. I add /D, placed after /B and before /A, so the registered command becomes "/opt/keln dir/keln" /B /D /A %f. The program can then ask before it runs the batch, showing the file's first lines cleaned of control bytes.

The vol and iso commands stay as they are. In this test I only change the expected kbf exec string and attach a message saying why. The other expectations stand: all three types are registered and the MIME package is written. Elsewhere, the main frame has to refuse a /D batch when there is no display and end with 1, and the test for that lives with the main frame. Existing registrations keep the old command until the user saves the associations again.